Shell dialogs currently fold a title and its text into one message and a separate explanation field, so the platform cannot show a real title. Requests should carry the title and the text as distinct fields. The uninstaller confirmation test should expect "Uninstall?" as the title and the question as the message.

Right now the `ask` helper builds a `platform::MessageRequest` with a fallback. When the title is empty, `message` holds the text and `explanation` stays empty. Otherwise `message` holds the title and `explanation` holds the text. The comment there describes a message with no title bar of its own, the title leading in bold. That mapping hides which string is the title, so the dialog layer cannot use a real title bar. I'll assign `title` and `message` directly and drop the conditional. An empty title then simply stays empty and does not promote the text into its place. The answerer still sees `request.message`, which now is the body text.

The uninstaller test for the cancel path checks the fields of the captured request. It should now assert that `title` is "Uninstall?" and `message` is "Are you sure you want to uninstall Hourmark?". The buttons, the cancel index and the unchanged settings checks stay as they are. Other tests that capture `request.message`, such as the questions list in the app fixture, probably still need a look, because they now record the body rather than the title.